In the notes dialog, keyboard users cannot reach the dialog's own menu, the one that moves between days, from inside the notes boxes. Pressing Shift+F10 or the Menu key in the dated or annual notes box opens the text edit's standard context menu instead. A right click there should still open the edit's menu. Shift+F10 anywhere in the dialog, and the Menu key in the notes boxes, should open the dialog's day menu. The day spinner also needs a visible focus indication and an accessible name ("Day"), so keyboard and screen-reader users can tell when they are on it.

Right now the notes dialog offers its day commands, such as "&Next Day", through its own context menu, which `CNoteDlg::OnContextMenu` builds. The two note edits, `IDC_DATED_NOTES` and `IDC_ANNUAL_NOTES`, are ordinary edits, so a keyboard context-menu request inside them goes to the edit's built-in menu. The dialog already installs itself as an event filter on some controls and sets a length limit on both edits in `OnInitDialog`. I will do the new wiring in the same place.

I need to separate keyboard requests from mouse requests. A `QContextMenuEvent` carries its reason, so a small filter on each note edit can catch only the `Keyboard` reason and pass it to `OnContextMenu` at the mapped position. Mouse requests fall through, and a right click keeps the edit's own menu. Shift+F10 has to work anywhere in the dialog, including the remind checkbox. For that I'll add a dialog-level `QShortcut` that opens the menu at the center of the focus widget, or at the dialog itself if nothing has focus. I considered reusing the dialog's existing event filter, but a separate filter object limited to the edits keeps the keyboard-only rule in one place and away from whatever that filter already does.

The spinner is a separate item. Its arrow buttons take no focus, so the control must draw its own focus indication and carry the accessible name "Day". That work is probably in `CSpinButton` or in how the dialog sets it up, and I still need to look at where it belongs. I'm adding `QApplication`, `QContextMenuEvent`, `QImage` and `QMenu` to the test file's includes.

The tests should show and activate the dialog first, because popups and shortcuts need an active window. For each of the dated notes, annual notes and `IDC_REMIND`, send Shift+F10. Then check that the active popup is a `QMenu` containing "&Next Day", which shows it is the dialog's menu and not the edit's, and close it. Then send a keyboard-reason `QContextMenuEvent` to each notes box and check the same thing. For the spinner, check that its accessible name is "Day". Grab its image while focus is in the dated notes box, move focus to the spinner, wait until it has focus, and check that the rendered image now differs.